This file, and several others in the uploader code, no longer match the project's formatting rules. Many lines run past the column limit, one-line function bodies sit on the same line as the signature, and long conditions, log calls and initializer lists wrap in ways the formatter would not produce. Running the formatter over the tree therefore changes files nobody meant to touch, and that noise hides real edits in review. I want these sources brought into line with the formatter's output, with no change in behaviour, log text or error messages.

The handler code currently carries lines longer than the limit the formatter now enforces. Examples of layout the formatter would change are the `logIn` helper written as a single line, the `QMetaObject::invokeMethod` calls with their lambdas inline, the site check in `doRunHttpUploaderWithInfo` that tests "rw5", "lmq" and the transit site, `errorInfo` building its three-entry map on one line, and the short timer wrappers `setupUploadTimeOutTimer` and `destroyUploadTimeOutTimer` whose bodies sit on the signature line, though the timer wrappers and the `invokeMethod` calls fit within the limit. None of this is wrong in behaviour. It just does not match what the formatter produces, so anyone who formats a file they are editing picks up unrelated churn.

The cleanest fix is to let the formatter rewrite the whole file and not hand-edit selected lines. Hand edits would drift from the tool again the next time someone runs it. The same pass has to cover the other sources that share the style: the Exiv2 EXIF helper, the multipart post-body builder, the class header declaring `buildCustomPostBodyData`, the inspection-copy writer and the XML parser. Otherwise the tree stays half-converted. Whether the formatter configuration itself needs a matching update is something I still have to check before running it.

The output has a few recognisable shapes. Short function bodies move onto their own lines. Long boolean chains break after an `||` so the second line holds whole operands. `QStringLiteral(...).arg(...)` chains move `.arg` to a continuation line, or open the literal on its own line when the literal alone is too wide. Brace-initialised maps put one pair per line. Ternaries align their `?` and `:` branches. The queued `invokeMethod` calls put the lambda on a continuation line after the call opens. All of these are whitespace and line-break changes only.

The thing I must guard is that string literals stay byte-identical. The formatter does not split literals, so messages such as "Not enough data returned for message/status response pair...A", the "Connection Timed Out at: %1" text and the "There is NO self.fReceivedData to process?????" log line stay intact even where that leaves a line longer than the others. Where a message is already built from adjacent literals, as in the parser's "already a value of another kind; " line, the pieces must keep their exact spacing so the joined text does not change. I also want the `.arg` arguments to stay in the same order. In the `connectionDidFinish` ternary, only the wrapping of `errorInfo`'s arguments may move, not their order.

Nothing else in the logic moves. The early returns, the `std::nullopt` paths, the order of `fResponseDictionary` inserts, and the choice between `kUploadFailNotification` and `kUploadSuccessNotification` in `handleNotification_UploadDone` all keep their current form. The header change only re-wraps the parameter list of the three-argument `buildCustomPostBodyData`, so callers are unaffected.

For verification, the project must build cleanly and the existing tests must still pass unchanged, since behaviour is meant to be identical. Beyond that, a check should confirm that running the formatter over these files a second time yields no changes, so the tree stays stable. A comparison that ignores whitespace between the old and new sources would also confirm that only layout changed, particularly inside the long log and error message literals.